When a window condition refers to a field whose history is missing or unreadable, the error reported depends on whether the evaluation context caches series. With a cache, a bad time point can surface first. The same condition should fail with the same error whichever context evaluates it.

Today `EvaluationContext` exposes `keeps_series()`, which is false by default. In the non-daily window branch, the Evaluator reads the whole series through `field_series` only when the context does not keep series. That read is there to surface series errors before the `time_point` calls. A caching context returns true, skips the read and goes straight to the time points. So a condition with both a missing field and a bad time point reports the time-point error there, and the series error elsewhere. The flag ties error order to a caching detail.

I am replacing the flag with a virtual `prepare_series(field)` that the Evaluator always calls before the time points. By default it calls `field_series` and keeps only its error. A caching context can override it to check just the part of the history a window needs, without giving up the error order. I prefer this to always calling `field_series`, which would make a caching context build the whole series for nothing. Overrides of `keeps_series` in other contexts probably need to move to `prepare_series`. A test should run a condition with a missing field and an invalid time point under both context kinds and expect the identical series error.